Today the program can be built without the web UI, and then it quietly answers "404 page not found" at the root instead of serving the page. The build should refuse to proceed when the web UI is missing or empty, so every shipped binary serves the page.

Right now the static store may be empty. The StaticStore test accepts that state: when StaticStore() is empty, it checks that "/" returns not_found with the body "404 page not found\n" and then stops. Only a store with content gets its page and files checked. That tolerance means a build that drops the web UI still passes, and the gap only shows up at runtime. Once the build step refuses a missing or empty web UI, an empty store can no longer happen, and the test should stop treating it as a valid outcome.

I am renaming the test to ServesThePageAndEveryFile. It starts with ASSERT_FALSE on StaticStore().empty(), plus a comment pointing to the build guarantee. It then always checks what the page-serving path already checks: "/" returns ok with content type "text/html; charset=utf-8", and "/index.html" redirects to "./". I am using ASSERT rather than EXPECT because the later checks make no sense without content. The build-side refusal itself is in other files and still needs a look there. The 404 behaviour for an empty store may still exist in ServeStatic, but it is no longer tested.